The game now reads the player's settings from $XDG_CONFIG_HOME/marrowen/settings.json at the start of a windowed run. The test harness that launches build/marrowen only redirects the save folder, so launched games could read or overwrite the real player's settings. Tests must keep settings inside their own temporary folder too.

The GameProcess helper forks and runs build/marrowen. In the child, before exec, it sets XDG_DATA_HOME to the test's folder and sends stderr to said.txt, so saves land in aFolder/marrowen and never in the player's home. The game now also loads settings from $XDG_CONFIG_HOME/marrowen/settings.json, which falls back to ~/.config/marrowen/ when that variable is unset. Any test that launches a windowed game would therefore pick up the player's volumes, fullscreen and scaling. If the settings are ever written back, the test could also change the real file.

The fix is to set XDG_CONFIG_HOME to the same aFolder in the child, next to XDG_DATA_HOME. The game appends marrowen itself, so both saves and settings end up under aFolder/marrowen. A separate folder is not needed. I'll update the class comment to mention settings. Headless runs skip settings entirely, so this mainly matters for windowed launches. Still, setting the variable every time costs nothing. A test could check that a launched game never touches the player's config folder. It could also check that a settings.json placed in aFolder/marrowen is the one the game reads.